The progress line on standard error is drawn whenever standard error is a terminal, even when the run writes its data to standard output on that same terminal, where the line ends up mixed into the data. On terminals that understand no escape sequences (TERM unset or "dumb"), the redraw also leaves litter behind. Names taken from files and paths are printed as they are, so control bytes in a name can drive the terminal. Messages and the progress line should share one writer and cooperate cleanly. Names should be shown with control and invalid bytes made visible.

Today the message writer knows nothing about the progress line. It only calls whatever function set_line_eraser registered before writing a message. The progress class keeps its own state: a shown_ flag, a static erase_current to pass as that hook, and its own erase and drawing logic. It decides it is wanted from standard error alone, so a run that writes to standard output on a terminal gets the line drawn into its data. I want the drawing and erasing to live beside say(), because say() already has to erase the line before each message. With both in one place, that single writer knows whether a line is on show and how to clear it. The progress class then only decides when to draw and what figures to show. So the hook goes away, and show_progress, erase_progress and progress_wanted(data_to_stdout) come in. The progress_line constructor gains a data_to_stdout argument, which the run passes as output_path == nullptr.

On a terminal with TERM unset or "dumb", I cannot rely on an erase-line escape. There, a carriage return plus blank padding over the tail of a longer previous line has to do. The writer must therefore remember the width of the last line it drew.

printable() escapes control characters (C0, DEL and C1) and every byte that is not valid UTF-8 as three-digit octal, one byte at a time. Valid multibyte text passes unchanged. Call sites that print input or output names need a look so they go through it. The "standard input" and "standard output" labels become shared constants. Tests should cover several cases. An ESC byte should become \033. A C1 character encoded as UTF-8 should give two escapes. Overlong and truncated sequences should be escaped bytewise, while ordinary accented text passes through. Finally, progress_wanted should be false when data goes to a terminal standard output.